A track's rip report records the copy CRC and the re-read and edge details, but nothing about AccurateRip. Rips are now checked against the AccurateRip database. Each track's report should carry its AccurateRip checksums and the database's verdict. The log can then show them, and they can be read back from an existing log.

TrackReport in this header holds a track's frames, whole and crc32, the reread count, the suspicious and unreadable frame lists, and the lead-in/lead-out EdgeState. It has no room for AccurateRip. The log composer and parser are gaining AccurateRip lines under the copy CRC line: a v1 sum, a v2 sum, and a free-text verdict. The info box also wants the latest verdict for a track, which probably comes from these reports. So the report has to carry the two 32-bit sums and the verdict text.

I am adding an arSums flag and not relying on zero sums, because zero is a possible checksum and the composer needs to know whether to write the v1/v2 lines at all. The caller fills these fields, not the ripper. That is why the comment says so. An empty arVerdict means no verdict line is written. The string field needs <string> included here. A round-trip test should pin down three cases: sums and a verdict written and parsed back, sums without a verdict, and a verdict without sums.